The tool parameter check rejects any "totalToolLength" above kJobToolSizeMaxDiameters times the tool diameter. Long slim tools with real, valid lengths get flagged as faults. The total length should be capped by the same general size limit as the other lengths, not by a multiple of the diameter.

Right now jobCheckToolParams passes each length and diameter key to jobToolRangeCheck. For "*TOTAL_TOOL_LENGTH" the lower bound is jobTipHeight from the tool type, half the diameter and the corner radius. The upper bound is kJobToolSizeMaxDiameters * v.toolDiameter. Every other key uses `most` as its upper bound. The diameter cap is what trips up long tools with small diameters. It has no clear physical basis, so I'm dropping it and passing `most` for the total length as well. The tip-height lower bound, the `total` flag and the kJobTipSide message stay. A total length that is too short for the tip still gets a fault.

The header comment that lists the parameter-source ranges still describes the diameter-multiple cap, so I'm trimming that clause. The "not a number" note stays. kJobToolSizeMaxDiameters may now be unused, and that still needs a look. A test should pin down two cases: a slender tool whose total length is far above the old multiple but under `most` passes, and a total length below the tip height still faults.